The open-file dialog flag constants are defined in a widgets namespace, while other code spells the same flags as raw numbers such as 6, 20500 and 20996. The flags should come from one shared, platform-level definition so every dialog uses the same named values and the UI layer does not own them.

Right now BatchOutputPanel::bbOutput_Click sets dialogs_.FileFlags from widgets::kOfnOverwritePrompt and widgets::kOfnHideReadOnly. The document code sets the same kind of field with bare integers, so the meaning of each bit is spread across layers and is easy to get wrong. Because the document layer also needs these flags, their home belongs in the platform core next to text_codec and pixel_buffer, not in widgets. Keeping a second copy in widgets would let the two copies drift apart.

I am moving the flags into core and switching this panel to core::kOfnOverwritePrompt | core::kOfnHideReadOnly. The widgets definitions then either go away or need a look for remaining users, and this file probably needs the new core header included. A test should check that the composed value stays bit-for-bit what it was. In Document::mFileSaveAs_Click, the same two flags replace the literal 6, so they must still equal 6.